When no save folder has been remembered yet, for example on a first start, the editor's save dialog opens in an arbitrary place. It should start where the main window's other file dialogs start, so that saving a new file lands somewhere sensible and consistent.

Today `saveDialog()` first checks whether a save since the last call moved the dialog. If `initialDirectory` no longer matches `handedOutFolder_`, it copies that folder back into `form_.saveDir`. Then it hands `form_.saveDir` to the dialog unchanged. When `saveDir` is empty, which happens when nothing was stored or the stored value was unusable, the dialog gets an empty folder and the platform picks one. The main window is getting a helper, `dialogFolder(kept)`, that returns the kept folder or else the open project's folder or the user's home. The program-file chooser in the debug host will use it too. So I run `saveDir` through it here rather than inventing a separate default.

The fallback must not be written back into `form_.saveDir`. Otherwise the project folder or home would be persisted as if the user had chosen it. I store the resolved value in the dialog's `initialDirectory` and in `handedOutFolder_` only. That keeps the moved-folder check working, because an unmoved dialog still compares equal and leaves `saveDir` empty. A test should cover two cases. With an empty `saveDir` and an open project, the dialog starts in the project's folder and `saveDir` stays empty. After a save into another folder, that folder is what gets remembered.